Two things the lab tool reports or does are wrong. When the meter's port cannot be opened at all, `read` fails with a message about the meter being "disconnected", as if a working link had dropped. That sends users looking in the wrong place. The message should say plainly that the port cannot be opened, and the exit status should stay 1.

Also, `--append` adds rows to any existing file, even one that is not a phm210-lab record or has different columns, which can spoil unrelated files. Appending should only extend a record of the same format and columns.

The Windows test for a missing port starts the lab with no meter behind it and only checks that it exits 1 and that stderr mentions "disconnected". That word is the very thing the tool should stop saying. The POSIX counterpart will pin the whole line: the port, then "cannot be opened: No such file or directory". On Windows the system's error text is probably worded differently, so I anchor only the stable start, "phm210-lab: no reading: the port ", keep exit status 1, and assert that "disconnected" does not appear anywhere. That keeps the test firm about the fix without tying it to OS wording.

The append test in `RecordFilesAreCreatedOrAppendedToNeverReplaced` makes a `kept.csv` holding just "earlier\n". It then expects a refusal without `--append` and a clean append with it. Once appending insists on a matching record, that junk file would be rejected, so the test's premise no longer holds.

I could craft a fake header by hand, but that would copy the format into the test and break whenever the columns change. The test has already written a genuine record, `new.csv`, whose first line is the version header and which holds a 9.18 row. So I reuse it. I capture its bytes as `earlier` and check three things:
- the run without `--append` still exits 2, names `--append`, and leaves the file byte-for-byte unchanged;
- the `--append` run exits 0, and the file now starts with `earlier` followed by a fresh "# phm210-lab " header;
- the ",9.18,ok," search begins at `earlier.size()`, so it cannot match the old session's row.

The POSIX test will also check that the column line appears only once after appending. I may want the same assertion here later.

What this file does not exercise is the refusal of a non-matching file under `--append`. That needs its own case once I settle the status and message it should give. The related changes elsewhere also need their tests updated: a `log` session that gets no reading at all now exits 1 and says "no reading at all", and plotting a missing file exits 2 with a "there is no such file" message.